The open-image state has nowhere to keep several things that interactive editing needs. The selection tools have no record of the corners or vertices of the shape the user is drawing. The marching ants have no stored border to walk. The painting tools cannot keep track of a stroke in progress, meaning what the target looked like when the stroke began and how much each pixel has already been painted. The airbrush does not know where the pointer last was. The document should hold all of this per image, so that each window's tools behave consistently and strokes do not compound over themselves.

Right now tdocument carries the selection, saved selections and a fixed path of up to path_capacity vertices. For tool work it has only two loosely named bitmaps, scratch_stroke and scratch_coverage. Their purpose is undocumented, and nothing says when a stroke begins or ends. There is no storage for a selection shape being dragged out, no cached selection border, and no record of the airbrush's position between timer ticks.

For the drag points I'm following the shape of the existing path storage: a count, a fixed std::array, and 1-based numbering where slot i holds point i + 1. Selection code can then index the same way the path code does. I'm adding a small tpoint with defaulted equality. The numbered accessors use slots.at, so an out-of-range number throws instead of corrupting memory. When the list is full, add returns false and stores nothing, so a very long lasso simply stops taking points. I'm setting the capacity at 10000, well above the path's 2048, because freehand lassos generate many points. A std::vector would be the other obvious choice, but a fixed array keeps the limit explicit and matches the neighbouring path code. A polygon_ready flag, starting at 1, tracks whether a polygon selection is waiting for its first point.

The outline is a different kind of data. It is rebuilt from the coverage raster whenever the selection or the zoom changes, so a vector of border pixels in document coordinates plus a parallel zoomed list fits it better. I'm renaming the scratch bitmaps to stroke_base and stroke_coverage and documenting the encoding: the red byte holds the transparency the stroke may still use, and 255 means untouched. A stroke_reset_pending flag, defaulting to 1, makes the next press start a fresh stroke. airbrush_x and airbrush_y hold the last pointer position in view pixels.

Every user of scratch_stroke and scratch_coverage has to move to the new names. That needs a search across the tool code, and whoever clears the selection or changes the zoom probably has to rebuild the outline. Tests should pin down the drag-point numbering (point 1 lands in the first slot), that add refuses exactly at capacity and leaves count unchanged, that indexing past the ends throws, and that a new document starts with stroke_reset_pending and polygon_ready set.